Array code trims script text in two different ways. DIM parsing here goes through the script's own trimming, but setting an array item trims the literal with a separate helper that strips only spaces and tabs. The same value can therefore be accepted in one place and rejected in the other, depending on the whitespace around it. Both paths should follow one trimming rule, the script's, so that array literals behave the same however they arrive. Also, a local helper named Trim hides which rule is in use and should no longer exist.

In this file, `Trim` is a one-line wrapper that forwards to `TrimScriptText`. `VariableName` and `Dim` use it to trim the array name, the item count, the text after the closing parenthesis, the TYPE part and the element type code. The array blocks file has its own `Trim`. That one finds the first and last characters that are not space or tab, returns the part between them, and returns an empty string when there are none. `SetArrayItem` uses that helper on `rawLiteral`. So the same word means two possibly different rules, and I can't tell which one applies at a call site without looking up the local definition. If `TrimScriptText` strips anything beyond space and tab, and I still need to check whether it does, a literal that DIM would accept could fail in `SetArrayItem`.

I'm removing both local helpers and calling `TrimScriptText` directly everywhere. I could rename the wrapper or keep it, but it adds nothing and its name invites a second, different definition, which is exactly what happened in the other file. The array blocks file then needs `runtime/script.h` included. I should also search the rest of the runtime for other private `Trim` functions that drift from the script rule.

One edge case needs care. The old helper returned "" for blank input, and `SetArrayItem` may depend on that when it parses an empty literal. I need to confirm that `TrimScriptText` returns an empty string for blank text too. A test should set an item from a literal padded with each kind of whitespace `TrimScriptText` strips and expect the same stored value that a DIM initializer gives. A second test should check that the "not an element type code (0 to 9)" error still quotes the trimmed code text.